Reading a chip, and verifying in the device, is slower than it needs to be. After each 256-byte block the progress callback runs while the line sits idle, and the device waits for the next frame. Block reports should overlap with the device's work on the next block. Callers must still see the same order: each step carries its own block's address text, a failing block reports only the blocks before it, and a cancel raised from a callback stops the operation cleanly and leaves the line usable.

Today ReadBlocks handles each block in strict sequence. It sets the "Reading Address" text, sends the command frame, reads the data and checksum, checks them, and then calls progress.Step(). Every callback, and whatever the host does inside it, therefore runs while the device has nothing to do. CompareInDevice in the verify path has the same shape, so I will change both the same way.

The plan is to hold back each block's step until the next block's frame has been written, and to report it while the device works on that frame. I will put this in a small deferred-step helper, constructed over the channel and the reporter. ReportAfterSend delivers the pending step and returns false if a cancel was raised during it. Done records a new pending step, and Flush delivers it on the loop's exits. Order is the delicate part. This block's text must be set only after the previous step has gone out, because otherwise the previous step would carry the wrong address. So progress.Text moves to after ReportAfterSend. The early cancel check at the top of the loop, and normal completion, must both Flush so that no finished block goes unreported. A cancel from inside the report is the awkward case. A frame is already in flight, so if the write succeeded I read and discard its reply (n data bytes plus the checksum, which fits in 257 bytes) before returning. A failed write has nothing to drain. The canceled log line is now needed in two places, so it moves into a ReadCanceled helper.

The test should check the exact report sequences for both read and verify, in two cases: a fault on the third frame, and a cancel raised at the second step. It should check that exactly three frames went out, and that a following full ReadChip succeeds and returns the right data, which shows the line is clean.